The chart title is built from the filter buttons' visible labels. Now that a button's label can differ from the filter's real name, the title can show the label's form rather than the name. The title should show each filter's real name exactly. The chart should also remember which cluster it draws.

ChartTitle walks FFilterSpeedButtons and appends each button's text(), separated by ", ". It stops early at the pending candidate when no time column is used. The filter buttons are now TFilterButton. Their content is set through SetLiteralText, and their tooltips go through ToolTipLiteral, so text() is probably a display form of the label, not the label itself. If I keep calling text(), the title could show characters escaped for display instead of the real filter name. Reading LiteralText() keeps the title equal to what the user chose. I still take the names from the buttons rather than from FFin->Filters(). The first button holds SAll or SClearFilters, and the candidate's label is built from its name plus its parameter, so the buttons remain the simplest single source.

DrawChart now records its cluster in FChartCluster before drawing. Other code can then probably redraw the same chart later without a caller passing the cluster in. I still need to check where that member is declared and read, and how it handles a null cluster. A test should pin a filter name that needs escaping and check that the chart title shows it unchanged.